When the LaserDisc player can't be reached, the user should get an alert that tells them to check the player's power, its connections and whether a disc is loaded. It should offer Try Again, Continue and Cancel. Today there is no text for that alert, so the user gets no guidance and no way to retry.

The kStrings table maps alert numbers to their text. It has entries for 2275, the movie with no pictures, and for 2286, the movie that can't be opened, but nothing for 2278. Whatever asks for alert 2278 probably gets no text, or a fallback. Each entry starts with two characters of unclear purpose. Buttons are separated by "~", and "^" marks the default. I am copying "54" from the neighbouring movie alert at 2275 because both are media-device messages, and I make Try Again the default button. I slot the entry between 2275 and 2286 so the ids stay in ascending order, in case the lookup depends on that.

This entry needs real line breaks so each check sits on its own line. None of the other entries near it use "\n", so I still need to check that the alert layout draws embedded newlines instead of showing them as raw characters. I also need to confirm that the caller handles all three buttons. A test should look up 2278 and check the exact text and the three buttons with the default marked. It should also check that the table stays sorted and has no duplicate ids.